The attribute table window for a theme has no way to run a query that selects records. It also cannot recount records for the status bar, cannot open the theme's properties, and has no Close command in its menus. Users need to leave the table for the map window to do these things. The table window should offer these commands itself. Theme properties should stay unavailable while editing is on.

The record set window's header declares selection, zoom, editing and column commands, but nothing for a query-driven selection, a status-bar recount or theme properties. The Selection menu stops at Promote Selected. The Table menu has Refresh Table but nothing that recounts records. The File menu only has printer setup and print. I'll declare QueryBuilder, RefreshStatusBar and ThemeProperties here and wire them into CreateCommands. I'll also add a Close entry that simply calls close().

For the query, I don't want to drive RunQueryBuilder directly and repeat the selection logic in the window. Instead I'm adding a helper next to it, SelectThroughQueryBuilder. It shows the builder, applies the mode, reports a query that cannot be used, and returns whether a selection was made. The window then only calls AfterSelectionChange when the helper returns true. RefreshStatusBar recounts under a busy cursor, then calls UpdateStatus. ThemeProperties is disabled in UpdateCommands while the model is editing, and it also returns early in that case. If the properties are accepted, it calls Reload(true). A test should pin down that the theme-properties action toggles with editing. It should also check that a cancelled builder leaves the selection untouched.